The comments on ReadSome, both in the header and at its body, promise that every wait ends at the reply clock's bound. That is not true on platforms that ignore a changed receive time-out on an open request. The comments should describe the real behaviour, so callers do not rely on a guarantee that some platforms do not keep.

ReadSome checks clock.Expired before each read. It then computes clock.NextWaitMs and passes it through InternetSetOptionW as INTERNET_OPTION_RECEIVE_TIMEOUT. The comment there claims each wait ends at the bound at the latest. That only holds if the platform actually honours a receive time-out changed on a request already in flight, and the call's result is not checked. Where the change is ignored, a silent server is held only by whatever stall time was set when the request was sent. A trickling server is still caught, because the clock is checked between reads.

I am correcting the comments rather than the code. Forcing a hard bound would need a different mechanism, such as closing the handle from a timer, and that is a larger decision. Here I reword the body comment to say where the time-out changes and where the send's stall time applies. I also update the declaration's description to match. A test could pin down that a byte-by-byte trickle still returns -1 once the clock expires.